Several test files spell out the single keep-alive PHY (address 1, kHomeLanB) on their own. The recovery test builds it inline, and the keep-alive tests have a local wrapper around it. One shared, composable way to ask for that setup is wanted, so the tests cannot drift apart.

Today the recovery test declares an AdapterSetup and, only for Stalled::keep_alive, assigns setup.device.phys the one PhyConfig with address 1 and kHomeLanB. The keep-alive tests have their own keep_alive_setup(tx), which layers the same PHY over with_descriptors(tx). Another helper file has with_keep_alive_phy(), which always starts from an empty setup, so it could not serve the keep-alive tests. I am moving that helper into the shared testbed header next to kBulkIn. It will take an AdapterSetup by value with an empty default, so it can wrap with_descriptors(n) and still work on its own. Its comment will note that the adapter's routine sets the timer again on every tick, even on a stopped adapter, which is why recovery cares about it.

After that, keep_alive_setup goes away, the old definition is deleted, and the recovery test picks the setup with a ternary. The ternary falls back to AdapterSetup{} for the other stall kinds, which keeps their behaviour as it was. I still need to check that every other file using with_keep_alive_phy() includes the new header. No new test is needed. The existing keep-alive and recovery tests already pin down that the PHY list and the descriptor count both survive.